When a direct (kernel) copy of a file fails because the source could not be read, it is reported as a write error of that writer. It should be reported as a read error, the same way a failed block-by-block read is reported. That way a failing source disk is not blamed on a target.

Today a direct writer in SRFileOut::CopyDirect calls TargetFile::CopyFrom. Any failure there is thrown as "WriteFile", and the writer reports it under the Write step as its own failure. PosixCopyRange cannot say which side failed. It also falls back to the buffer only for the listed "cannot copy in kernel" errnos, so a real error from copy_file_range is never attributed to a side. I will have PosixCopyRange report readFailed and send every error into the buffered path, where the read or the write names the failing side. CopyFrom then throws "fsiFileRead" for a failed read. A test should pin down that a read failure sets the flag and gives "fsiFileRead", while a normal copy leaves it unset.

In the reader class I need a readError_ member and a DirectReadFailed method. The first message wins, and ReleaseOne on free_ wakes the reader. AwaitCopies then fails the file with the Read step and that message. This keeps reporting of read failures with the reader, as it is for blocks. The failing writer just ends as aborted, after it marks itself gone with kGone.